Today the HTTP client hands the main thread only raw answer bodies, so every answer the game reads as JSON is parsed on the main thread. A long answer can hold up the main thread for a noticeable time. We want a request to be able to ask for its answer to be read as JSON on the thread that fetched it: the client's own thread, or the calling thread of a blocking fetch. This should apply whatever the status. The main thread then gets the value, or a short reason why there is none. Very large answers should be refused rather than read, and a reading under way should stop when the request is cancelled.

Right now a finished transfer goes through complete() and is delivered with its body as text, both in work() and in the blocking fetch(). Whoever wants JSON calls Value::fromJson on the main thread afterwards. That is the cost I want to move. I am adding parseJson to Request, and json and jsonError to Result. The parse happens right after complete(), on the same thread, and the body stays in the result as well. I skip the parse only when the transfer itself failed. A 403 with a JSON error body still gets read, because the game probably wants that error object. A body that is not JSON gives no value, and jsonError gets the parser's message, which quotes no input.

A parse can be long, so it has to give up when the work is no longer wanted. That means a generation bump from cancelAll, the client stopping, or stopFetches for blocking fetches. I pass fromJson a stop callback. In work() it compares shared_->generation with the transfer's generation and checks stopping_ under mutex_. In fetch() it reads fetches.stopped under its own mutex. If the parse gave up, the result becomes cancelledResult, the same as any other cancelled request. I put this in one helper, readJson, so that both paths behave alike. I also cap the number of values per answer with Config::maxJsonValues. The cap keeps the memory of answers parsed at once bounded next to maxBodyBytes. Going over it gives no json and a jsonError that says so.

The test should run each case both through roundTrip and through a blocking fetch on a worker thread. It checks four cases: a 2xx list, a 403 with JSON, an HTML page with its invalid-JSON message, and a request that does not ask for parsing and so gets no json or error. In every case the error stays None and the body stays. It also checks the cap: a config allowing 4 values against a list holding 5 yields "JSON holds more than 4 values". Cancellation partway through a parse is harder to time in a test, so I leave it to the shared cancel paths.